When the program checks whether it may keep its profile beside the executable, the write probe uses the profile name with ".tmp" added. If the user already has a file by that name, it is overwritten and then deleted. The check must leave the user's files untouched.

CanWrite first rejects a profile that is read-only or a directory. It then creates profile + ".tmp" to learn whether the folder accepts writes, and the test expects that name not to exist afterwards. So the probe takes over whatever the user already keeps under that name. The fix is to probe under a name that nothing holds yet. I keep ".tmp" when it is free. Otherwise I try ".tmp1", ".tmp2" and so on, using files.Attributes to see whether each name is taken, and I give up with false once n passes 99 so the loop always ends. Returning false there sends the profile to the roaming folder. That is a reasonable answer when the folder is this cluttered.

The test should place a user file at kBeside + ".tmp" for every case in the table. It should then check that the file still holds its original content, and that the probe actually used, ".tmp1", is gone. That still leaves the writable and non-writable branches choosing the same places they did before.